Several macro test fixtures each repeat the same setup: preparing the stores, initialising the macro and bullet lists, turning on sub-folder walking, and defining the same helper for paths below the macro folder. I want that setup in one shared place so the copies cannot drift apart.

MacroSaveGoneTest, MacroFollowTest and MacroLimitTest all derive from StoreTest and override SetUp the same way. Each calls StoreTest::SetUp, then InitMacroList and InitBulletList, and sets gVar.Opt.MacroDir to 1 so sub-folders are walked. MacroSaveGoneTest and MacroFollowTest also each carry an identical Mac(rel) helper that builds a path under m_dir's "Mac" folder. The duplication is small but easy to get out of step. For instance, only one copy explains what MacroDir = 1 means.

I will add an intermediate fixture beside StoreTest that holds that SetUp and Mac, and have the three fixtures derive from it. I am not using a free helper function, because SetUp ordering and access to the protected m_dir fit naturally in a base class. MacroSaveGoneTest keeps its own TearDown. That TearDown clears the write hook, stops the folder watch, and calls StoreTest::TearDown directly. That is fine as long as the new fixture defines no TearDown of its own. The tests themselves should behave exactly as before, so simply rerunning them is enough.